The monitor-window model source, like several other files across the project, still writes its small accessor functions on a single line, with the brace, the return and the closing brace together. This clashes with the project's formatting style, where a function body sits on its own lines. We want this file reformatted to that style so a formatter pass leaves it clean and diffs stay readable. Behaviour and returned strings must not change.

In this file the anonymous-namespace helpers historySection, periodSection and periodKey, and the static MonitorWindowModel accessors title, fileOption, clipboardOption, syncText, syncHint and chooseTitle, are each written on one line that returns ansiLiteral of a fixed Chinese string. The formatter configuration probably forbids short functions on a single line, so running it would rewrite these lines. The same pattern shows up in the search model, timed-save model, habit store, real-time edit and encoding preview sources, and those get the same treatment. The matching header also needs its trailing comments realigned into one column with periods(), the longest declaration. I want a pure whitespace change: I split each body across three lines and leave every literal byte-for-byte as it is.

A hand edit that only touches the lines a formatter flags would be quicker, but running the formatter over all of them keeps the files consistent with each other. The risk is any change to the Chinese literals. The file stores them as UTF-8 and hands them to ansiLiteral, so an editor that re-encodes the file would alter the Ansi keys written to the ini file. Because section and key names such as 文件监视历史 and 刷新时间 are probably looked up in Habit.ini, I check that the bytes match exactly. Nothing new needs a test. The existing tests covering these texts and the history and period settings should still pass unchanged, and a formatter check in dry-run mode should report no diffs.